The controller reads and sets the option check boxes through raw control IDs and 0/1 states. It also handles clicks on them just to keep each pair exclusive: basic versus full save scope, and roll back versus reset. The view mode is passed around as a bare int too. So the window's dialog-template IDs leak into the controller and the command-line runner, and any caller can pass a meaningless ID or mode. The window should own its check boxes, including defaults and pair exclusivity. Callers should get the user's choices as typed values, and view modes should be typed.

Right now the window interface exposes GetCheck(int id) and SetCheck(int id, int state), keyed by the CheckBox enum with its 1006–1012 control IDs. That enum sits in the shared interface header. In CreateControls, every check box except kCheckLaunch and kCheckIntoFolder forwards its click to m_controller->OnCheckClicked(boxId). The controller probably uses that only to flip the partner box back through SetCheck. The command-line runner copies the pattern: it calls SetCheck and then OnCheckClicked so the pairing holds. View modes travel as int through SetViewMode, m_viewMode and the ViewMode() accessor, so a value like 5 compiles without complaint.

The root problem is that the controller is doing widget bookkeeping. It shouldn't care which control ID a box has or how two boxes are tied together. It only needs to know what the user wants: launch after install, install into a folder, which save scope, and whether roll-back restores or only deletes. So I'll replace the ID-based accessors with one GetTaskOptions call that returns a small struct. The struct uses enum classes for the two two-way choices, and ViewMode becomes an enum class. The check-box IDs move into MainWindow's own Control enum next to the other template IDs. The interface loses its I prefix and becomes WindowOps.

Pair exclusivity moves into the window. I'll wire the four directed pairs (basic to full, full to basic, rollback to reset, reset to rollback) so a click on one box sets its partner to the opposite of the clicked box's new state. I'm connecting to QCheckBox::clicked on purpose. It fires on user interaction or a call to click(), not on setChecked, so the partner update can't bounce back into another handler. If the user clicks an already checked box to clear it, the partner turns on, so exactly one box in each pair stays checked. I'll keep the m_closing guard. Launch and into-folder stay independent, as they are now.

The defaults, basic scope and rollback, are probably set today by the controller through SetCheck. I'll set them in OnInitDialog instead, before m_controller->Initialize(), so the window starts in a valid state without the controller's help. GetTaskOptions reads the boxes on the GUI thread via OnGuiThread, as the old GetCheck did. It maps full-scope-checked to SaveScope::WithCacheAndFonts and rollback-checked to RollBackChoice::RestoreBackup. The reset box isn't read, since exclusivity makes it the complement. Uses of kLoggedOut and the other modes in ArrangeControls, paintEvent and PreTranslateKey move to the scoped names. ArrangeControls still returns early for a mode other than the two logged-in ones.

Elsewhere, the controller needs a look. OnCheckClicked and its GetCheck/SetCheck calls probably go away in favour of reading GetTaskOptions when a save, install or roll-back starts. The command-line runner builds the options struct and passes it to its own window through a SetTaskOptions there. Install-into-folder comes from whether o.intoFolder has a value. The roll-back command sets the choice from the command name. Any other WindowOps implementers and mocks need the same interface change.

Tests should check the start state: view mode 0, boxes 1009 and 1011 checked, 1006 and 1008 not. They should check that SetViewMode with LoggedInNoData and LoggedInWithData still lays out the member panel as before, comparing the mode through int where the old numbers are asserted. They should also check that clicking each box of a pair leaves exactly one checked, including a click that clears the currently checked box. Finally, GetTaskOptions should report the scope and roll-back choice that match the boxes, along with the launch and folder flags.